The view-size classification describes tiny positive camera sizes wrongly. Anything between 0 and the smallest usable size counts as "magnified", meaning whatever lies under the centre fills the screen. In practice, sizes far below that draw the level torn, with parts of the screen black. Sizes too small to be normal floats draw nothing at all. The classification and the message shown to users should report what actually appears on screen.

Today ClassifyOrthographicSize returns Nothing only for zero, infinities and NaN. Negative sizes are Turned, and every positive size below MinOrthographicSize is Magnified. So 1e-30 and even subnormals count as Magnified. At such sizes the clip coordinates of sprites tens of units from the centre reach tens of millions, beyond what a float places exactly, so the edges come out wrong. For subnormals the reciprocal overflows and nothing is drawn. I'll add a new kind for the torn range, with a threshold of 1e-5. I'll also widen Nothing to cover everything that is not a normal float. Using std::fpclassify against FP_NORMAL handles zero, infinity, NaN and subnormals in one test, rather than stacking a separate magnitude check.

The test should pin the boundaries. 1e-5 stays Magnified because the comparison is strict, while 9.99e-6 is torn. 1.2e-38 is still normal, so it is torn, while 1e-38 and 1e-45 are subnormal and become Nothing. -1e-30 is a normal negative, so it stays Turned. The header comments and the ShownThrough message switch also need a case for the new kind.